After a run over the open folder finishes without trouble, the window gives no account of what it did. Label2 still shows the name of the last scan handled, so the user cannot tell how many scans were taken in, into which batch, or how many were skipped because they were registered already. A clean run should leave a short summary in Label2, with no message box to click away, and it should stay there until the next run. The counts should be written the way the chosen language writes numbers, for example 3,000 in English and 3.000 in Dutch.

Today `Oplever::Command1_Click` ends a run in one of two ways. If scans were left in their folders, `tellLeftFiles(counts.left)` shows a warning box. Otherwise nothing more is said, and Label2 keeps whatever the run last wrote into it: the name of the last file in hand. The existing test over subfolders pins that down by expecting "300_0002.tif" in Label2 once the run is done. The counts the run collects, `counts.registered` and `counts.alreadyRegistered`, and the batch in `state_.batch` are never shown to the user.

I want the summary only on a clean run, meaning no left files and no failure. So I add an `else if (!failed)` branch after the left-files check that sets Label2. A run that leaves files already has a box that explains it, and a summary saying "n taken in" beside that warning would blur what matters. For that case Label2 should keep the last file name, and the left-files test should assert that so the two paths stay apart. A failed run already reports its failure, so it gets no summary either.

I don't want a message box here. The left-files path shows that a box means a click, and a clean run is the ordinary case. Making the user dismiss it every time would be a nuisance. Label2 is already where the run reports progress, so leaving the summary there means it stays in view until the next run overwrites it.

The text belongs in a small free function, `runSummary(counts, batch)`, declared next to `leftFilesMessage` in run_window.h. That way I can test it without driving a whole run. It goes through `WindowText::tr` with a plural count from `countOf(counts.registered)`, so "scan(s)" can become "scan" or "scans" and Dutch can word it in its own way. The numbers go through `numbersLocale()` and `QLocale::toString`, not `QString::number`, so thousands are grouped the way the language groups them. The Dutch catalogue probably needs a new entry for this string, something like "%1 scans ingelezen in batch %2, %3 overgeslagen", and I still need to check that the translation files get updated and rebuilt.

There are some edge cases. An empty folder should give "0 scan…" with "0 skipped", not an empty or stale label. Because the English plural form for zero is not something I want the test to depend on, the assertions check the start of the text up to "scan" and the ending separately. The batch text appears exactly as the user typed it, for example "07". If a scan is already registered, it counts as skipped and stays where it is, and the summary must reflect that.

For tests, I change the subfolder test to expect Label2 to start with "3 scan". I add a table-driven window test that runs three times on the same folder: first empty, then one new scan into batch 00, then two new scans plus the one already registered into batch 07. After each run I check the start and end of Label2 and that no message was raised. At the end I check the registered list. A plain unit test of `runSummary` checks that 3000 and 1234 come out as 3,000 and 1,234 in English, then switches to Dutch with `installTranslations` and expects 3.000, 1.234 and "batch 05". A scope guard switches back to English so later tests are not affected.